The test harness needs to exercise hostile and broken peers against the plug-in. Some of those peers run as child programs that talk to the plug-in's window, and others are simulated from inside the test process itself. Today a child program launched by the harness can stall or fail whenever it messages the plug-in, because the plug-in's window is not serviced while the test waits for that program. There is also no convenient way to send the plug-in raw WM_COPYDATA bytes from inside the test process or to find its window. Tests need these to check that the plug-in stays consistent when peers misbehave.

RunProgram currently waits on the child process in 20 ms slices with WaitForSingleObject and reads its piped output in between. The plug-in's hidden window lives on the test thread, so while we sit in that wait nothing pumps its queue. A child that sends it a message blocks until its own timeout. I'll pump messages for about 5 ms each loop with viewer_sim::PumpMessages and then poll the process with a zero wait. That keeps the loop bounded and still drains the output pipe. I'm also moving the RunProgram comment so it sits on the function rather than the struct, and noting that it pumps.

For in-process hostile input, a plain SendMessage from the test thread would not exercise the cross-thread path a real peer takes. Instead, SendFromThread sends WM_COPYDATA with exact bytes from a worker thread using SendMessageTimeoutA, while the main thread pumps until the worker is done, and then returns the reply. PluginWindow finds the window by its class name, the way a peer could. Hex formats a handle so tests can put it in peer commands.